The undo test only covers small files and runs with a single search term. Replacement is meant to handle files too large to read into memory at once. It is also meant to apply several term/replacement pairs in one run, where a later pair acts on what an earlier one wrote. Undoing such a run must put every file back byte for byte, the big one included, and still count as one run. Today none of this is checked. A regression in the large-file path or in chained pairs would go unnoticed.

The test fixture's `Replace` helper takes a term, a replacement and `keptRuns`, and builds a `ReplaceJob` over the tree for `*.txt`. Every run it can start therefore has exactly one pair. The main undo test writes a handful of tiny files and makes two runs, Alt→Mittel then Mittel→Neu. It then edits `unter/c.txt` by hand, undoes, and compares each file with `EXPECT_EQ`. Nothing in it reaches the streamed replacement path that writes a big file piece by piece. Nothing reaches the undo side, which now only fingerprints saved copies instead of holding them in memory.

I add an optional `pairs` argument to the helper and move it into `job.pairs`, so a run can carry several pairs. For the first run I pass empty term and replacement with the pairs Alt→Zwischen and Zwischen→Mittel. The second pair only finds anything because it reads what the first wrote. In the streamed path that means the temporary file becomes the source for the next pass. I assume the pairs take precedence over the empty term, which still needs a look in the job handling. I keep the existing check that `ListUndoRuns()` has 2 entries. A two-pair run must still be one run in the journal.

For the big file I build `gross.txt` line by line until it reaches 9 MiB (`9U << 20`). Every thousandth line is "Alt" and the rest are "Zeile N". "Zeile" never contains "Alt", so the only hits are the marker lines. I still need to confirm that 9 MiB is above whatever size the replacement reads whole, or the test proves nothing about streaming. Because the file goes through both runs, the expected content after the second run is the original with each "Alt\n" turned into "Neu\n". I compute that by replacing the three letters at each `find` of "Alt\n". Anchoring on the newline keeps the search exact even though the text is so regular. After both undos the loop over all files, except the hand-edited `c.txt`, must give back the original bytes, big file included.

Comparing 9 MiB strings with `EXPECT_EQ` would make gtest print both values on failure, which is useless and floods the log. I switch those comparisons to `EXPECT_TRUE(a == b)` with the file name streamed in as context, and use `ASSERT_TRUE(a == b)` for the big file after the second run. Small files lose their pretty diff, but the name still says which one failed.

The test should pin down a few things. Chained pairs produce the final text. A file over the whole-read size is rewritten correctly. The journal records the original of the big file, whose hash is taken on the first pass, well enough that undo restores it exactly. The existing guarantees stay: `c.txt` is reported Incomplete, and modes and timestamps come back. The piece-boundary cases themselves belong to the stream-matching tests, not here.